A damaged AVI is offered for repair only when its name ends in ".AVI". A real AVI under another extension, or one that plays from a temporary copy, fails to open even though the repair tool could rebuild it. When a title plays from a temporary copy, the extension used for the file-info labels should also come from the listed file, not from the copy. And when opening the repaired copy fails while another playback interface is still to be tried, the user should not get a failure message before that other interface has had its turn.

Right now PlayTitle copies fileName into playName, and PassAccessTest may replace it with another name, probably a temporary copy. OpenTitle then works out the extension from whatever name it receives. That extension goes to PutFileInfosToLabels and also gates the repair step, which runs only when ext == "AVI" and Hooks.RepairAvi is set. A temporary copy's name probably does not keep the listed extension, so both uses can go wrong. A file that is an AVI inside but carries another name never reaches the repair tool at all.

I want to split the two uses. The label extension should describe the file the user listed, so PlayTitle computes UpperExtension(fileName) from the original name and passes it into OpenTitle as a new parameter. The header file's declaration changes to match. Repair should depend on content, not on the name. I add a small helper in the anonymous namespace that calls GetAviInfo into a throwaway AviInfo and returns whether it succeeded. The repair branch then checks Hooks.RepairAvi first and the header second, so a build without the hook never reads the file. The check runs on the name actually being opened, which is the copy when there is one, and that is the data the repair tool will get. The hook's comment in the header should say "a file with an AVI header" instead of "an AVI".

OpenRepairedCopy currently calls OpenThroughFront with its default, which reports failure. The first open attempt already passes !TryOtherInterface, so that no message appears while a fallback through OpenOnOtherInterface is still possible. I make the repaired-copy attempt pass the same value. Otherwise a failed repair would show an error and the other interface would still be tried afterwards.

A few edge cases. A file with a bad ".AVI" name but no AVI header no longer reaches the repair tool, and I think that is correct. GetAviInfo is only called after a failed open, so normal playback pays nothing for it. Tests should cover these cases:
- a valid AVI header under a non-AVI extension reaches RepairAvi;
- a ".AVI" file without a header does not;
- when the title plays from a temporary copy, the labels get the listed file's extension;
- with TryOtherInterface set, a failing repaired copy shows no failure report before the other interface is tried.